When the HEX path names a FIFO, a device such as /dev/zero, or a socket, the download tool can hang waiting on the open or read without end. Anything but a regular file should be refused at once as access denied. The command line should also say why, e.g. "is not a regular file".

Today RunError only carries the text shown in the error box. HexFile::Open on POSIX opens with a plain blocking open, so a FIFO waits for a writer. It refuses only a folder, as EISDIR. The CLI's HexFileProblem does its own ifstream check, which blocks on a FIFO just the same. Then it tests IsExistingFile and produces its own wording. I want one check in HexFile::Open, opened non-blocking and refused unless S_ISREG. The CLI then reuses it, so the pre-check and the run cannot disagree.

The box text must stay the plain file-error text. The CLI, though, wants the specific cause. So RunError gains an optional reason string, and NotRegularFileReason is shared between the two platforms. Some edge cases need care. A socket fails the open with ENXIO, so I stat it to report it as not regular. I clear O_NONBLOCK after the check, and read failures should carry strerror as their reason. The FIFO-based test for deletion between passes no longer works, because a FIFO is now refused, so it needs replacing. Tests should pin down that a FIFO and /dev/null are refused without hanging.